Every shot builds its own heap copy of the shots' static animation table. This happens when it is initialised, and again whenever it is copied, for example into the shot list. A big crowd of shots therefore allocates a lot and scatters identical pattern data across the heap. I want shots to play one shared, built-once copy of the table. They must animate exactly as before, and copying a shot must allocate nothing for its animation.

Today cFrameAnimator::Build turns a static triple table into m_Patterns, a cSafeVector of cSafeVector<ANIMEFRAME>. cShot::InitFromTemplate passes g_ShotAnimePatterns through InitCommon, so every shot and every copy of one owns a duplicate of the same few patterns. The fix is to let an animator point at an external, never-changing pattern set through a non-owned pointer. Current and Tick then read whichever set is playing, the shared one or its own. Build and FreePatterns clear that pointer, so the animator returns to its own patterns. The shared table is built once in a function-local accessor. I prefer this to a shared_ptr or refcounting: the table is static and outlives every animator, and a plain pointer makes copies free. InitFromTemplate then passes a null table to InitCommon and calls Share and SetPattern itself, so the pattern is chosen by sword as before.

The animator tests should pin several things. For patterns 0 and 1, a sharing animator and a copy of it must tick the same frames as a built one. m_Patterns must stay empty while sharing. Build after Share must play the item table. FreePatterns after Share must leave Tick and CurrentFrame at 0. The shot test should count allocations when a shot is copied. It expects exactly one, presumably the hit list's room, and the listed copy should still loop eight ticks a frame.